Symbol names are becoming views into the symbol table's shared name storage instead of strings that each symbol owns. The diagnostics in the declaration handling, such as type redeclaration, precedence redefinition and a symbol redefined as the wrong class, must keep printing exactly the symbol's name after that switch. No trailing text and no stale pointers. Behaviour and message wording stay unchanged.

Today `give_value_type`, `declare_precedence` and `declare_symbols` pass `symbol->name.c_str()` to `fatal_errorf` for their "%s" messages. That only compiles while `Symbol::name` is a `std::string`. Once the name is a view into the table's storage, `c_str()` is gone. The call sites I know of are here, in `number_symbols`, in `read_rule`, `declare_types_in_rules` and `scan_rules`, and in `RuleElements::lhs_name()`, which hands out a `const std::string&` that `write_value` turns into a `const char*`. Other places may still use the name as a C string, so the build needs a project-wide look.

I'll use `name.data()`. That is valid for "%s" only because the table keeps a NUL after each name. Without it, a view's `data()` would run into the next name. I'll record that guarantee in a comment where `lhs_name()` changes to return `const char*`, so callers know it is terminated. Building a temporary `std::string(name).c_str()` would allocate on every error path and is easy to leave dangling. Switching every format to "%.*s" with a length touches every message and the `fprintf` in `scan_rules`. `sym_names[entry].c_str()` in `number_symbols` probably stays, since that container is separate. A test should check each of these errors prints the exact name, including a symbol whose name sits right before another in the table. It should also check that `$$` type lookups in `write_value` still report the correct left-hand name.